When building the registration request fails, the only thing recorded is a log line. The admin never learns why. A failed form encoding could be an absent value, an overlong field name, a text that can't be percent-encoded, or a body that is too large, and each of these should be reported to whoever reads the registration error.

Right now every failing write in the form encoder sets post->error = 1 and nothing else. That single byte means "something failed", and every later write is skipped. By the time the registration builder checks post.error after cleanup, it can only say it was unable to compose the request. The cause exists only in the zel_error log line. To put a reason in a cause string for the admin, the caller has to know which failure came first.

I want the struct to keep a small enum of the first fault next to error. I'll keep error rather than replace it, because the early-return checks and the existing aggregate initializer zel_post{curl, out, ZEL_REG_POST_SIZE, 0, 0} both depend on it. A default member initializer of NONE lets that initializer stay as it is. The encoder needs one helper that sets both fields, so they can never disagree. The mapping is: a missing value or format is PARAM, a vsnprintf name overflow is NAME, a curl_easy_escape null is ESCAPE, and append overflows are NO_ROOM. Tests should force each path and check that only the first fault is recorded.